When a picture is wider or taller than libpng can write, qbbtool fails with libpng's vague "Invalid IHDR data". It should say plainly that the size is more than libpng writes, give the dimensions, and leave no output file. For text, it should point to --wrap.

At present EncodePng hands any width and height straight to libpng. libpng refuses sides beyond its user limits, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, and it also refuses empty pictures, but its error only says "Invalid IHDR data". The user learns nothing about the cause. So I check the size myself before creating the write struct. A width or height below 1 gets "no picture to write". A side above kMaxPngSide gets the real dimensions and the limit. A static_assert ties kMaxPngSide to both libpng maxima, so the message can't drift from what libpng enforces.

The text command should refuse even earlier, before drawing, using the same constant. There I add the --wrap hint, and only then fall back to the RgbaFrame::kMaxPixels check. Tests should cover a 1,100,000 x 1 frame through topng and a 40,000-character line through text. Each must check the message, exit code 1, and that no output file is left; the text test also checks that no .partial file is left.